When a program in the package runs on a temporary machine, stores something, and then an operation fails with a failure message box (exit status 4), it stays silent about the temporary machine. It gives the note only after a fully successful run. The stored work is lost when the run ends, so the user should be told in this case too.

RunProgram marks stores before calling the body. Afterwards it prints kTemporaryMachineNote only when the status is 0, the machine is temporary, and StoredSinceMark reports a store. The comment behind this says a failed run gives only its one line. That holds for faults, statuses 1 to 3, which print one line on standard error. It does not hold for a failed operation, status 4, whose message boxes already said what went wrong. Such a run may have saved a file before it failed, for example a save that succeeds and then a printer query that cannot connect. Keeping quiet there hides where that file went.

I'll name the status as a constant, kExitOperationFailed = 4, and accept it alongside 0 in the condition. The rule stays narrow: statuses 1 to 3, and by my reading 5 for a run that did nothing, still print nothing extra. The constant is used only in this file, and the shared exit-status text only lists 0 to 3, so that text probably needs a look as well. The test should save, then fail to reach a loopback port where nothing listens, expect status 4, and expect exactly one note line on standard error.